The maildir host tests and the maildir watch tests each carry their own copy of the code that walks from the host's session to the first store's top-level folders and finds a folder by name. The two copies differ in how they handle failures. I want a single shared version that both fixtures use, so the tests stay consistent and are easier to maintain.

Today MaildirHostTest::TopFolders walks ApplicationRef()->Session, then GetFolders, GetFirst for the store, and store->GetFolders. It checks each step with EXPECT_EQ against kSOk, but it keeps going after a failure. If the store is null, the next call would dereference a null pointer. TopFolder then scans that collection by Name. MaildirWatchTest repeats the same walk in both Top() and Folder(), with no checks at all. I'll move both helpers into the shared temp_maildir test support, next to TempMaildir, since both fixtures already depend on it. They take a MaildirHost& and live in varnox::testing.

On any failed step, or when the store is null, the shared TopFolders throws a runtime_error. Throwing stops the test cleanly instead of leaving it to crash. It also keeps the helper usable outside a fixture, where ASSERT can't return a value. TopFolder keeps its current behaviour and returns null when no folder has the name. The fixture methods then become one-line forwarders. Top() still caches the result in top_. The header needs memory, host/folder.h and the maildir host header, and the .cc file needs host/application.h. The existing tests should keep passing unchanged, and they already cover both helpers.